The board write pages each spell out their own HTML boilerplate: the large bold page title, the closing body and html tags, the form close, and every label/value row of the write form with hard-coded cell colours. The same markup is copied across the login, error, room and detail pages, so a change to page chrome means editing many places, and they can drift apart. The write form and its "finished" page should build these pieces from the shared page-building code the other pages use. The HTML they send to the browser should stay the same.

Today j_BORDWRITEFIN prints its heading as a FONT SIZE="5" bold element and then writes the closing body and html tags by hand. j_BORDWRITE builds a bordered table in which every row is written out in full: an opening TR, a label cell from label_cell using kLabelColor (#E0FFFF), a value cell either written inline or opened with open_value_cell using kValueColor (#FFFFFF), then a closing TD and TR. j_BORDWRITE ends the same way, with literal closing form, body and html tags. These two colour constants and two cell helpers belong only to this file, while the other page files are moving to a shared page kit for titles, page ends, form closing and submit buttons.

The trouble is duplication, not wrong output. Eight rows repeat the same five or six printf calls, and the ending tags are repeated across pages. I want this file to use the shared helpers: print_title for the heading, print_page_end for the closing tags, close_form for the form end, and a row helper family for the table. Rows whose value is a plain string (user name and ID, and the date) become single print_label_row calls. Rows whose value is built from several printf calls or from helpers such as print_priority_select, print_attachment_slots, print_read_chk_select and print_html_mode_select use open_label_row and close_label_row around that body. After that, kLabelColor, kValueColor, label_cell and open_value_cell have no callers here and can go.

I could keep the local label_cell and open_value_cell and add a close helper next to them, but that would leave the colours defined only in this file while other pages grow their own copies. Putting the row markup in the kit means one place owns the colours, NOWRAP and LEFT alignment. I still need to check that the kit's row helpers emit the same attributes and colours these lines use now, with the same tabs and newlines. The print_title used here takes a text string. The room page file has its own print_title taking an optional B_TITLE, so overload resolution between the two needs a look.

Some edge cases need care. The title row is the fiddliest: the reply mark "Re:^n " is printed inside the value cell before the input when kind is kReply, and the input printf currently closes the TD itself. Once close_label_row ends the cell, that printf must drop its closing TD and newline, or the cell closes twice. The attachment row appears only when settings.ADD_MAX is above zero, and that condition has to stay around both the open and the close call. The user row joins two sanitize_html results with " [" and "]". That depends on the escaped-HTML type supporting concatenation with string literals, which I should confirm, because the escaping has to stay on the user-supplied parts only.

Beyond this file, the shared kit has to export these helpers, and the old frame_pages definitions such as header_printf, print_body, print_hidden and the refusal pages are moving into it. Callers here that use those names must still resolve after that. The back-button branch before the form end is untouched. The date row still passes set_date through html_attr.

A test should render j_BORDWRITE for a new post, a reply and an edit, with ADD_MAX zero and positive, and compare the HTML byte for byte with the current output. It should pay special attention to the title row in the reply case and the attachment row's presence. It should also check that the j_BORDWRITEFIN page still ends with exactly one closing body and html pair.